All the wizard's behaviour lives inside the Qt main window today: the page flow, the install-folder checks and free-space figure, the install and removal runs, the runner thread and the quit question. None of it can be exercised or reused without building real widgets, and the removal run repaints labels and gauges directly. I want the wizard's behaviour separated from the window so that it can be driven and tested without Qt. The window should only show what that logic decides and pass the user's clicks, typing and language choice back to it. What the user sees must not change.

TFrmMain does far more than lay out widgets. It owns the RunnerLink and tracks the wizard's state in its own fields: install_dir_visited_, working_, closed_on_finish_, closed_, install_running_, run_failed_, install_error_ and target_problem_. Its private helpers (SelectPage, RunInstall, RefreshArrival, RegisterSinks, FormCloseQuery, FormClose, CurrentKindIs) decide what happens next. InstallDirEditChange checks the drive type, enables or disables next_button_, writes InstallDir and updates the space figure. RunUninstall sets the status text, repaints the status label's parent and drives the TGradGauge itself. The destructor clears the three SetupState sinks by hand.

That mixing is the whole problem. Every decision is tied to a QPushButton or QLabel, so checking page order, the drive rule or removal progress means building the window. I plan to move the decisions into a setup_session::WizardSession that the window owns. The window then implements setup_session::WizardView and only reacts to it: PageSelected, ButtonsChanged, LanguageChanged, FolderTextSet, FolderChecked, SpaceTextChanged, PageShown, RunStarted, KeepAlive and SessionEnded. It also supplies the status, second-status and gauge sinks. Back, Next, the language items and StopRunner become one-line forwards. The state getters (Working, InstallDirVisited, ClosedOnFinish, Closed, InstallError, RunFailed, TargetProblem) stay on TFrmMain but read from the session, so callers such as main and existing tests probably keep compiling. I also expose Session() for direct access.

One alternative would be to leave the logic in the window and give the session raw widget pointers. That keeps Qt inside the logic and defeats the purpose. Another would be a parallel state copy in both classes, which would drift. Instead, the session names its special controls by page and index, and the window resolves those names. Widget() bounds-checks both the page and the index against pages_->Pages and each page's Controls. FindNamedControls then uses qobject_cast, so a named control of the wrong kind comes back null rather than being misused. TSEPageControl no longer needs the buttons; it just builds widgets from the session's pages.

There are edge cases to watch. Members are destroyed in reverse declaration order, so session_ goes before debug_form_ and pages_. The destructor must stop the runner and detach the view first, so that no late callback reaches a half-destroyed window. Closing now always goes through the session: it may ask the quit question, or stop an install run and end later. When the session ends, SessionEnded probably closes the window, which would re-enter closeEvent, so I keep an in_close_event_ guard. The removal run pumps no events, so its text and gauge updates must paint at once through the sinks' immediate flag rather than through repaint calls. KeepAlive is how the session asks the window to stay responsive during the install run.

Other files move with this. The removal code moves into setup_session as WizardSession::RunUninstall and uses the shared sinks. The folder page keeps only the edit-and-tree syncing and hands the edit text to EditFolder. The drive check moves behind FolderChecked and ButtonsChanged. The constructor passes the runner to the session and registers the view. The on_page_shown comment no longer mentions unattended driving; that probably belongs to the session now, which still needs a look.

Tests should drive a WizardSession with a fake view. They should check that Next and Back select the expected pages, and that an unusable drive disables Next through ButtonsChanged. They should also check that a removal reports progress through the sinks and that a close during a run asks first. On the window side, a test should confirm that named controls resolve to the right widgets, that out-of-range references give null, and that destroying the window after StopRunner is harmless.